Two programs pointed at the same archive can each pick up the same waiting frame and send it, so the server sees duplicates. What is wanted: a frame another sender is already working on is left to it, and the frames queued behind it wait their turn. If that other sender dies, the frame must still go out, exactly once, after a bounded time. Separately, ending a live session should not simply drop what is still queued. It should keep sending, riding out a server back-off, until nothing waits, then stop within a time limit.

Today the sender runs one loop that either runs until stopped or, for a one-shot run, until every lane is backing off. For each lane it takes the next waiting frame from the queue, works out when it is due, and sends it. Nothing tells it that another process on the same archive has taken that frame too. The queue only learns a frame is done once it is marked sent or marked for retry, and by then two senders may both have sent it. That gap is the cause of the duplicates.

I want senders to take a claim on a frame, with a lease, just before sending it. Each sender draws a random nonzero owner number, where zero means nobody. It asks the queue to claim the frame for that owner for a lease period: the configured lease, or otherwise the request timeout plus 5000 ms. A claim that never expired would stall the archive forever if its holder were killed, so a lease is the better choice. Relying on mark-sent alone is not enough, because both senders can be mid-request before either one marks. The holder may renew its own claim, and a retry or a send ends it. If the claim is refused, the lane waits. If the answer says the frame is held for zero time, it was settled in the meantime and the lane should look at the queue again at once. Refusals with time left go to the observer through a new held-elsewhere callback, so the test observer here needs an override that counts them.

For the session's end I want a drain: set a flag, wake the loop, and let the loop finish once nothing is due. The caller waits up to a limit, stops the sender, and learns whether it emptied.

The claim test should enqueue two frames and claim the first under owner 1 with a 300 ms lease. A fresh sender, which must not happen to have drawn owner 1, then sends nothing at all. That shows the frame behind the claimed one waits too, and the observer should record exactly one held-elsewhere report. After sleeping past the lease, a new sender sends both frames in order, each once.

The drain test should script a single 503 and share three beacons on a started sender, using a test clock; its second argument is probably a time step. Draining within 20 seconds should return true and leave the sender not running, with three frames counted sent and four requests made in total. The extra request accounts for the one answered 503.